When an archive download from a logger stops short, whether it fails, is cancelled or the user presses Abort, the message box says only that it failed. The user cannot tell how much was kept. They should learn how many records reached the database, the time of the last one, and that downloading the same period again completes the rest. Two more problems need fixing. If the logger goes silent, the status line gives no sign of it. Abort pressed while the save worker waits for a lost database only takes effect once that wait gives up, so the dialog seems to hang.

Today `OnAbort` only sets `m_abort`. The read sees that flag at its next `OnProgress` and stops. But `FinishSaving` then runs a local event loop and ends with `CWorkerWaiter::WaitFor(saver)`, and the save worker finishes its record and commits before it ends. If the database server is away at that moment, the worker rides the outage out up to its limit, and nothing the dialog does can cut that short. So the dialog needs a handle on the saver for exactly the span of `FinishSaving`. I'll keep that handle in `m_saving`, set before the loop and cleared after `WaitFor`. `OnAbort` can then call `Abandon()` on the saver when there is one. The saver's side, an abandon that ends the outage wait at once, keeps what was committed and counts what was not, belongs to the save tool and is tested there. I still need to check that `WaitFor` keeps the event loop running, or the Abort button cannot reach `OnAbort` during that wait. Both `OnAbort` and `FinishSaving` run on the user-interface thread, so a plain pointer is enough.

For the messages, the saver already knows what it stored through `GetStoredRecordCount` and `GetLastStoredTime`. I'll build one summary right after `FinishSaving`: empty when nothing was stored, otherwise a newline plus the formatted `IDS_STORED_SUMMARY` with the count and the time as dd.MM.yyyy HH:mm:ss. That summary goes onto the failed, save-error, error and cancelled boxes. The interrupted box is a special case. It gets the summary only when the save succeeded, because a failed save is followed by the save-error box, which already carries it, and the user should not read it twice. A complete download shows no such box, so it stays unchanged.

For the silent logger, the exchange worker gets an `OnNoAnswer` callback on its own thread. That callback must not touch widgets. It sets an atomic `m_noAnswer` and queues the same repaint `OnProgress` uses. I'll move that queuing into `QueueWorkerProgress`, so that `m_progressQueued` still coalesces repaints from both callbacks. The flag clears only when records actually arrive. `OnProgress` swaps `done` into `m_lastDone` and resets `m_noAnswer` only when the value changed, so a repeated report with the same count does not hide the no-answer status. `ShowWorkerProgress` then shows either `IDS_NO_ANSWER` or the step's own status. To make that possible, each step records its status text in `m_stepStatus`, and each step start resets `m_noAnswer` and `m_lastDone` to zero. This applies to the event-log step as well as the archive step.

One conflict needs care. Once `FinishSaving` has switched the status to saving and reset the bar, a late queued `ShowWorkerProgress` would put the download percent and status back on screen. So `ShowWorkerProgress` now returns early both when the dialog is not running and when `m_saving` is set.

The outage limit matters for tests. A test should not wait for the production limit, so the dialog takes an optional `SetSaveOutageLimit` and hands it to the saver before `Start()`. When it is unset, the saver keeps its default. The two new string IDs, 40579 and 40580, sit in the gap between the existing IDs. They still need texts in the resources. The summary text must take a count and a time, and it must say that downloading the period again completes the rest.

Tests should pin down the exact box text. A recording shell hook can capture every box's text and icon. The expected summary is built from the distinct record times actually in the database for the period: their count and the last time, in the same format. Cases to cover are an aborted download, with an interrupted box plus summary; a failure with nothing stored, where the summary is absent; and Abort during a database outage ending promptly with what was committed kept.